The main window should come back where it was last left. A stored place may be damaged or left over from an old setup: missing numbers, words, zero size, or a spot far beyond any screen. Such a place must be ignored so the window opens where the desktop puts it, never invisible or nowhere.

The saved window place is probably read back as four comma-separated numbers and used more or less as it is. A hand-edited or stale settings file could then give the window no width or height, or put it out of reach. I want the text turned into a rectangle in one static, pure step on ESettings. It gives back an empty QRect when the text cannot be trusted, so the caller only checks for validity. Keeping it pure means the test runs under QTEST_GUILESS_MAIN with no screens to ask. So "within any screen" has to be a fixed coordinate bound rather than a query of the real desktop.

The edge cases need care. Spaces around numbers, as in "10, -20,640,480", must still parse. Negative coordinates are legitimate for a window on a monitor to the left, so they stay. A zero width or zero height is rejected. A coordinate of 100001 is rejected. Three fields or a non-number field are rejected. The test should pin down each of these. The code that restores and saves the main window then has to go through this step, and it still needs a look.